Today the command-line tool only takes a bare IPv4 address or host name as the device address. A device on a port other than 10001 can be reached only through the separate --port/-p option. Users want to write ADDRESS:PORT, or HOST:PORT with -H, the way most tools accept it. A malformed port should give a clear error, and so should a port given both in the address and by option. The usage text needs to describe this.

Right now CheckWords copies the address word into options.Host and calls CheckHost. CheckHost accepts a dotted IPv4 address through ParseAddress and rejects text that looks numeric but does not parse. Anything else is treated as a host name. Text like "10.0.0.5:10002" is probably rejected as an invalid IP, because LooksNumeric sees it as numeric. A name with a colon would be passed on whole to name lookup. I want the address word split at its first colon. The part before it is handled as the host is today, and the part after it is parsed as a port from 1 to 65535 made of digits only. A numeric host goes through the address module's endpoint parsing so that the error says whether the address or the port is wrong. Name hosts get their port checked on their own. Options.Port changes only when a port was actually written.

I reject a port given both ways rather than letting one silently win. That means ParseCliArguments has to tell CheckWords whether --port appeared among the given options. Tests should cover an address with a valid port, a host name with a port, port 0, a port of 65536, letters in the port, an empty port after the colon, an invalid address before a valid port, and a port given both ways. In the usage text I mention ADDRESS:PORT next to the default port, under --port, and under -H.